The `epub` namespace and the bare header includes no longer match how the project is organized. Resource reading serves many formats, not only EPUB. This benchmark should compile against the public `vizavev/...` headers and the `publication` namespace, like the rest of the tree.

This benchmark includes its helper as "book_folder.h" and the library headers as "epub/resource.h" and "formats/open_any.h". Inside the timed loop it calls vizavev::epub::read_resource for every href. The project is moving resource reading under a publication namespace, exposed through "vizavev/publication/resource.h", with open_any reachable as "vizavev/formats/open_any.h". Bench helpers are included through a "bench/" prefix. Unless this file follows that move, it probably stops compiling once the old headers and namespace go away.

The fix is to update the three include paths and switch the call to vizavev::publication::read_resource. The signature looks unchanged, since it still takes the book and an href. I am not adding a compatibility alias for epub, because the tests and the other benchmark are switching to the new names as well. The engine includes stay as they are. The book_folder source must also include "bench/book_folder.h", and the build's include roots need to resolve these prefixes. Nothing about behavior changes, so building the benchmark is the real check.